The child program that our platform tests launch only knows how to exit with a given code, hold a file open, and write past a limit. That leaves cross-process behaviour untested. We can't check how command-line arguments arrive in a started process, or whether several processes can log through FileLogger to the same file at once. Other gaps are concurrent registry writes from separate processes, redirected standard input and output for a started program, debug output landing on standard error, and whether a named mutex really excludes another process. The child program needs commands that let the registry, FileLogger and platform tests drive each of these from real separate processes.

Today the child program registers three commands, exit-with, hold-file and write-past-limit. Each is a plain function taking the argument vector and returning an int, and each is wired up through a namespace-scope ChildCommand object keyed by its name. I'll follow the same pattern for every new command, so the dispatcher itself shouldn't need to change. The tests that want to start children now include registry and FileLogger tests as well as platform ones, and the header comment should say so.

One property matters more than the rest: every command must return normally from its function rather than calling exit or aborting. Then the process ends in an orderly way and its singletons are destroyed at exit. For the FileLogger case in particular, that is probably when buffered output gets flushed and the file closed. A test that counts lines would otherwise be checking teardown timing rather than logging.

The commands I need are these. An argument echo writes each received argument to a file in UTF-8, each followed by a null byte, so empty strings, spaces and quotes come through byte-exact and the test can split unambiguously. A FileLogger command turns on file output and logs COUNT lines tagged with the given TAG argument and a zero-padded index, padded with the shared filler constant. A registry command creates HKCU\SUBKEY and sets COUNT REG_DWORD values, one call each, stopping at and returning the first failure's code. A second registry command sets a single DWORD through SetNumber. A redirect command reopens stdin and stdout onto files, starts a program through StartProcess, and returns its exit code from Wait. A debug-output command reopens stderr onto a file and calls OutputDebugText, which only makes sense if debug output goes to standard error on the platform under test; that still needs a look. Finally, a mutex command repeatedly locks a named mutex, reads a number from a file, writes it back incremented, and unlocks.

For exit codes I'll keep usage errors distinct from real results. The registry, redirect, debug and mutex commands return 100 for a wrong argument count, and the redirect and debug commands return 101 to 103 for their own setup failures. The registry commands otherwise return the raw Win32Error, so the test sees the real failure code. The argument echo and FileLogger commands use 2 for bad usage, matching a small-code convention instead. Exit codes are truncated on some platforms, so tests should compare against zero rather than rely on large error values surviving intact.

The registry, FileLogger, named-mutex and debug-output helpers and the filler constant come from the library side. So the include changes from tests/test_support.h to tests/library_test_support.h, plus the platform and logclient headers. I need to confirm that header still provides ChildCommand, ReadFileText and Utf8FromWide, which the existing commands rely on.

The tests built on these should pin down several things. Arguments with awkward characters must round-trip exactly. Two concurrent FileLogger children must together produce every tagged line, intact and not interleaved. Parallel registry writers must leave every value present with the right index. Redirected input must reach the program and its output must land in the file. Debug text must appear in the captured stderr. For the mutex, the final counter must equal the sum of both children's counts, since without exclusion two children would lose increments.